Removing items from a volume is too blunt for some callers. A failure returns only a message, so the code cannot react to a specific cause. There is no way to say "remove this file or link, but never a folder". A bind mount of the same file system inside a tree can still be walked into and emptied. Cleaning up leftover folders needs a removal that succeeds only for folders that are empty, or that hold nothing but a single Finder ".DS_Store" or "Icon\r" file, and that backs off if something arrives meanwhile. Callers also need an item's inode change time, at nanosecond precision, to notice changes that the modification time misses.

Today removeTrees takes a list of paths and removes each one as removeTree does. It reaches the folder of each run of items in the same folder once. Each Removal carries Removed, Missing or Failed with a reason string, and no errno. The recursive removeEntries guards descent with a dev_t device. A bind mount of the same file system has the same device, so that check cannot see it as a boundary. I want to judge each opened folder by its mount id and the STATX_ATTR_MOUNT_ROOT attribute instead. A mount point then fails with EBUSY, whether it is the item itself or a folder found inside it.

I am adding an int error to Removal, and a Reach parameter that defaults to Whole so existing callers keep compiling. With ItemOnly, a folder is refused with EISDIR.

Empty-folder removal needs the same per-run parent handling. Rather than copy that walk, I am moving it into a private removeEach that takes a callback. The callback receives the parent descriptor and the entry name, and returns an optional Removal. removeTrees and removeEmptyFolders then differ only in that callback. A folder holding both ".DS_Store" and "Icon\r" is kept, as is one whose sole entry is not a regular file. A link or a mount point is refused. Emptiness has to be decided at the moment of removal, so a file created in the meantime keeps the folder.

statusAt also requests STATX_CTIME and fills changedNSecs.

Tests should pin down several things:
- Refusal of a folder under ItemOnly, reported with EISDIR.
- EBUSY for a bind mount, both at the top and nested inside a tree.
- Removal of an empty folder, and of one holding a lone ".DS_Store" or a lone "Icon\r".
- Keeping a folder that holds both files.
- Missing for an absent path.
- changedNSecs advancing after a chmod.